Every client link to another server delivers its connect, message and disconnect events through one process-wide table that the inter-server link daemon installs. Only one listener can exist per process. The daemon has to keep a global pointer to itself so it can be reached. Tests have to swap a global in and out around each case. This couples the links to that one daemon and blocks running two daemons, or a test link, side by side. Each link should send its events to whatever owner it was given, and drop them until it has one.

Right now the link's reader thread calls INTER_SVR_OnConnect and INTER_SVR_OnMessage, and disconnect() and a failed send_msg call INTER_SVR_OnDisconnect. Those free functions load an atomic pointer to a static INTER_SVR_Hooks table of function pointers, and each call is dropped while no table is installed. The daemon's constructor installs that table and stores itself in g_inter_svr, so the hooks can forward to its INTER_SVR_on_* members. Its destructor clears that pointer with a compare-exchange. The tests do the same dance with a g_log global. Every link in the process therefore reports to a single receiver.

I want the binding to live on the link itself. I'll replace the table with an abstract interface, CNetworkClientEvents, that has pure virtual On_Connect, On_Message and On_Disconnect, and give NETWORK_CLIENT an atomic pointer to it plus set_events(). I'm choosing a virtual interface over a per-link table of function pointers because a table would still need a context pointer to reach the daemon; an object carries its own. I'll make the destructor protected and non-virtual. The link never owns or deletes the owner, so it shouldn't be possible to delete through this base. The reader reads the atomic each time it fires an event, so the owner can set the pointer before or after start(). While it is null, events are dropped, just as they are today with no table installed.

Lifetime is the part to watch. On_Disconnect can run on the reader thread, on a sender whose write failed, or on a thread that ended the connection. The owner must therefore outlive the link or close it first, and I'll state that next to set_events. In the daemon that means the destructor calls the base CQuorvan_DAEMOND::close() before its members go, so the worker's exit closes the links while their events can still reach the daemon. The global compare-exchange is no longer needed. In the header comments I'll drop the INTER_SVR_* wording and say that events go to the link's owner.

Other code changes with this. The source file loses g_hooks and the three forwarding functions. Each call site loads m_events and calls it only when it is non-null; in send_msg that applies only when the send failed. The daemon side loses g_inter_svr, the hook functions and kHooks. The daemon probably implements the interface and calls set_events on each link it creates; that still needs a look where links are built. Around here the daemon also moves off g_settings to its host's Settings(), so trace_on takes the host.

In the test, RecordingEvents implements the interface over HookLog. The fixture sets it on m_link in SetUp and no longer touches globals in TearDown. The member order matters: m_events is declared before m_link, so the link is destroyed first. The malformed-header test builds its own local link, and that link must also be given the events; otherwise nothing gets recorded. The tests should confirm that connects, messages and disconnects still reach the recorder without any global registration.